Every context's word list builds its hash buckets as soon as it is made, even though most contexts are small and many, like the contexts loaded from the boot image, never get a lookup at all. That allocation and hashing is wasted work at startup and for short-lived small contexts. Word lists should cost nothing beyond their words until a lookup actually needs an index. Short lists should be searched directly. Lookup results must stay exactly as they are today, including alias resolution to a symbol's first spelling and the positions returned.

Today a words-kind table always has a keys node of buckets. WordFinder caches the bucket pointer, the words cells and the symbol block once and probes by mix of the canonical id. Every caller, including copy, assumes the keys node exists. I want a word list to start as kind 2 with the given size, an empty value block and keys left at 0. Buckets get made only when a lookup runs on a list longer than linear_words (8). Up to that length a lookup scans the words in order. Returning the first match gives the same answer the buckets give, because under alias the buckets also resolve to the symbol's first word. indexed() reports whether keys is nonzero.

The boot image's contexts were already checked for duplicates when the image was made, so I add append_new_word, which pushes the word and returns its position with no lookup and no buckets. The context layer gets a matching append_new_symbol. WordFinder's constructor builds the buckets when they are missing and the list is long. That is an allocation, so I document it. Otherwise it keeps buckets_ null and records words_count_ so find_canonical can fall back to find_in_order. copy has to tolerate keys of 0, and the collector's marking probably needs a look for the same case.

The test should build lists of 2, linear_words, linear_words+1 and 30 words, both by appending and by lookups. It should check that alias returns the first spelling, that misses return -1 and leave position untouched, that counts are right, and that indexed() becomes true exactly when a list longer than linear_words has been looked up.